The method events module is never initialised at startup, so method events do not start when a protocol runs, do not follow sweeps, series and breaks, and a new data file gets no method store. It should be initialised in the startup sequence alongside the other modules.

InitSecondModules_MainInitUt initialises the second set of modules in a fixed order: the analysis modules through InitModules_OnlineDialog, then the lock-in through InitModules_LockIn, which hooks into the acquisition's, stimulus checks', pulse generator's and protocol runner's procedures. Nothing initialises the method run module, so its hooks are probably never registered. That means method events do not start through the protocol runner, do not follow sweeps, series and breaks, and new data files lack a method store.

I include methods/MethodRun.h and call InitModules_MethodRun. I put it after the online dialog, so that a new data file already has its analysis tree when the method store is added, and before the lock-in. Registration order probably decides the order in which procedures run, so whether the lock-in has to follow the method run still needs a look. A test should open a new data file, check that it gets a method store, and check that running a protocol starts method events that then follow each sweep, series and break.